The backup journal cannot tell whether a logged change to a shortcut actually happened. It also cannot tell whether the backup copy it would restore is still whole. If the program ends between an entry and its change, the history counts that file as changed. If a copy is cut short or damaged, undo puts it back without noticing. A single damaged line makes the whole batch file unreadable, so every entry in it is lost. The journal should record when each change took place and let copies be checked before they are restored. A bad line should cost only itself. Journals already on disk must still load.

Today a batch file is two header lines, one entry line per file (written and flushed before the change), and an end line. The parser returns nullopt for anything it does not like, including a single damaged line or an entry whose backup name is not a plain file name. A torn last line or a missing end line yields a batch marked incomplete. An entry therefore only says "this file may have changed". ChangedFiles in the history code is simply entries.size(), so an interrupted batch claims every entry it logged, even the one whose change never ran.

Two facts are missing. The first is whether the change itself went through. I want a "done <backup name>" line written after each change succeeds, and JournalEntry gets a done flag. The second is whether the backup copy is intact. The copy is written before its entry line, so the entry can carry the copy's size and a hash. Before restoring, undo can then compare against the copy on disk and refuse one that was truncated or corrupted. I am choosing FNV-1a 64. It is cheap, simple to compute piece by piece while streaming the file, and strong enough to catch accidental damage. The header comment should state plainly that it does not defend against forgery, so nobody reads more into it. Fnv1a64 takes a starting hash so callers can chain chunks.

The format changes, so the header moves to version 2. Version 1 journals must still load. Their entries get copyChecked false, with size and hash zero, and done true, because the old contract was that the entry line covered the change and the old history counted them all. Restore code has to skip the copy check when copyChecked is false.

Parsing becomes more tolerant. A damaged header still rejects the file, since without it I know neither the batch nor the version. A line that cannot be read in the body is dropped and counted in unreadableLines, and the lines around it still count. That covers a torn line mid-file, a bad backup name, and a done line with no matching entry. One point needs care: a done line should probably attach only to an entry with the same backup name, not blindly to the last entry. A missing end line still leaves complete false.

Other code follows from this. ChangedFiles now counts only entries with done set, and it moves out of the header into the .cpp. The writer must append JournalDoneText after each successful change and not after a failed one. The undo path needs a look so that it hashes the copy before putting it back and treats a not-done entry as "may or may not be changed". The results page also seems to want the file's new size and write time after a change, via NoteFile.

Tests should pin several things. A round trip must keep copyChecked, size, hash and done, including an entry whose done line is missing; that gives 2 + 3 + 2 + 1 lines for three entries with two done. Fnv1a64 must give the known values for "" and "a" and match when chained. Version 1 text must load with every entry done and unchecked. A corrupted middle line must drop only itself and raise unreadableLines. Truncation at any byte must still give either the whole batch or an incomplete one with whole entries only.